The post-processing dock has no working modes. The "copy to original" button does nothing, and the dock always behaves as if it were in expert mode. Users need to switch between the finishing mode and the expert mode, and that button must actually act. Then the stack and the catalogue list show only in expert mode.

Today IsExpertMode() always returns true, so every caller that asks about the mode treats the dock as expert. The stack and parameter pages therefore always count as visible. The copy-to-original button is created flat and fixed-height but is connected to nothing; a comment defers its slot until the modes exist. Now that the header gains the mode buttons and the copyToOriginalClicked slot, I can wire both.

IsExpertMode() should read m_pExpertModeButton->isChecked(). It is called early in construction, before the mode buttons exist, so a null check has to keep the old answer of expert mode in that window. That is why I write the condition as !m_pExpertModeButton || isChecked(), rather than assuming the button exists. The copy-to-original button's clicked signal gets connected to copyToOriginalClicked, whose body probably switches the assistants off and still needs writing. A test should check that the dock starts in finishing mode with the list and the stack group hidden, and that clicking the expert mode button shows both.